Reading and writing the ParGen.xml settings file report failure in two different ways. A read hands back a three-way load status plus a separate error string, and a write hands back a struct with plain fields. Callers in the command-line tool need different code for each. Reads and writes should report success or an error message the same way.

In this file, Load calls Read_ParGen_File with an out-parameter QString and treats only ParGen_Load::Malformed as failure. A missing file counts as success and sets the values to defaults. Run_Set checks written.ok and written.error on a Write_Result. I am moving both onto one Result type with ok() and error(). That way every caller checks failure the same way, and the error text travels with the status instead of in a variable declared beforehand. For reads, a missing file must still not be an error. So Result stays a plain pass/fail, and the "was the file found" fact becomes an optional bool pointer. Load does not care about that flag and can leave it out.

Other callers need the same switch: the check command, the commissioning report (which does need the found flag), Save_Device_Check's history and result_file, and the tests. The tests should pin down three things. A missing file reads as ok with found false and defaults applied. A round trip through write and read is ok. A malformed file is not ok and carries a message.